The fault-injection wrapper for serial ports carries its own private bookkeeping for scheduled failures. That covers per-call counters, "fail on the nth call" countdowns, once versus from-then-on modes, and locking. The fault mode enum is declared in the serial header. Other fake platform layers would need the same behaviour, and today they would have to copy it. The scheduling logic should live in one reusable place. The serial wrapper's public behaviour must not change: FailCall, ClearFaults and Calls keep the same semantics, and FaultMode keeps its name.

Today `FaultInjectingSerialPorts::Faults` is a hand-written struct. It holds a mutex, a map of per-call `Rule`s (countdown, mode, outcome, and a `firing` flag for kFromThenOn), and a map of call counts. `Next` bumps the count under the lock and looks up the rule. A rule that is already firing returns its outcome. Otherwise the countdown is decremented and the outcome is returned when it reaches zero, and kFromThenOn sets `firing` on that hit. `FailCall` clamps `nth` below 1 up to 1. `ClearFaults` wipes the rules but not the counts, and `Calls` reads the count map. None of this is specific to serial, except the `SerialCall` key and the serial header that declares `FaultMode`.

My plan is to move this logic into a class template keyed on the call enum, `FaultSchedule<Call>`, in `platform/fault_schedule.h`. `FaultMode` moves there as well, and the serial header includes it, so existing users still see the enum. I keep `Faults` as an empty struct deriving from `FaultSchedule<SerialCall>` instead of replacing the member type. The struct is already forward-declared in the header, so this keeps the pimpl and the member unchanged. The three public methods become one-line forwards to `Fail`, `Clear` and `Calls`. The call sites that use `faults_->Next(...)` in the device wrappers should keep compiling as long as the template keeps that name and signature. I still need to check that.

The template has to keep every edge exactly as it is now. That means clamping `nth` at 1, counting calls even when no rule matches, and Clear leaving the counts alone. A rule that is replaced mid-countdown starts over, and once firing, kFromThenOn keeps returning its outcome. Tests should pin these down directly against the template with a small test enum. The existing serial fault tests should pass untouched.